Tests cannot yet show that closing the main window ends the program promptly when a network check's worker is stuck reading what its server sent, such as a never-ending parse of a hostile update reply or patch rules file. A test-only way to stall that read at a chosen place is wanted, so that this case can be pinned down.

Today TestControl is created only when MENDRA_TEST_CONTROL is set. It reads commands such as trigger and close, and its Print writes one line to standard output, such as "ready". Print is called only from the GUI thread. I want a second variable, MENDRA_TEST_HOLD. When it names "update-reply" or "patch-rules", the worker that reaches that read prints "held <what>" and then sleeps forever, as if stuck in a document with no end. The hook lives in the app's read path, probably something like ReadHold, so the header only documents the words. Any other value holds nothing.

Because Print will now run on a worker thread, I lock stdout around the write, newline and flush. That keeps a held line from interleaving with the GUI thread's replies. The header comment should say Print works from any thread.

A test per place should check several things. Closing still ends the program promptly, and settings are saved. The run log notes the worker was left to end by itself. No launcher starts, and no check result is logged.